The events client test defines its own throwaway Destination folder helper: a per-process temp directory with helpers to read and write Error.log. Other client tests need exactly the same thing, and each would otherwise copy it. The helper should live once in the shared client support code and be usable by any client. Each client should get a distinct folder name so that concurrent clients in the same process tree never share or delete each other's Error.log.

Today this file holds a private Folder struct. It builds its path from the system temp directory plus "quenvar-events-" and the process id, creates the directory on construction, and removes it with remove_all on destruction, ignoring errors. read() returns the contents of Error.log, or "<missing>" if the file is absent. write() overwrites Error.log. The "events" part of the name is hard-coded, so the struct is not usable as-is by another client. The leak test, for example, probably wants a Destination folder too and currently rolls its own with GetTempFileNameW.

I am moving Folder into the shared support header, which already has to gain <filesystem> and <fstream>. It will take an explicit client string, and the path becomes "quenvar-" + client + "-" + pid. I am not just copying the struct with a different literal: a parameter keeps one implementation while still giving each client its own directory. That matters because a shared name would let one client's destructor remove another client's folder. The constructor is explicit, and copying stays deleted, so no copy of a Folder can also delete its directory. Here I only drop the local definition and construct with Folder folder("events") in the three tests. The resulting path is the same as before. handlerWritingTo keeps taking a const Folder&. The existing tests that write "marker" and later read Error.log should keep passing unchanged.